When a page in the Search pane offers several video sources, the drop-down beside Download lists only their labels. It gives no hint of how many sources there are or how large each file is. Picking an entry also starts a download at once, so it cannot be used just to choose what Download saves. The drop-down should carry a label and say which source is chosen and out of how many. Each entry should show its size when the server reports one. A pick should only change the choice, and Download should then save the picked source.

Today showSources clears the sources menu and shows the button only when a page has more than one source. It adds one action per SourceRef, with the label as text and the URL as tooltip. The entry at index `chosen` is made bold by hand, and every action emits sourcePicked directly with its source. The window probably treats that signal as "download this now", so a pick cannot serve as a choice. The entries never change after they are built, and the button shows only an arrow. Nothing learns a source's size.

I want a pick to set `chosen`, refresh the menu and then emit sourcePicked. The signal comment changes to say Download saves the picked source, and the receiver probably needs to follow. The slot then captures the index `i` rather than a copy of the source, so it reads pageSources[i] at trigger time. Because entries now have to be rewritten in two cases, after a pick and after a size arrives, I'm putting that in one markChosen helper instead of rebuilding the whole menu. Rebuilding would drop the popup while it is open. markChosen walks the menu actions alongside pageSources and sets text, check state and bold for each. It also sets the button's own text to "<label> of N sources", which is why the button switches to text-beside-icon style. The entries become checkable. A QLabel "Sources:" with the button as its buddy sits between Download and the button, and is shown and hidden together with it.

For sizes I'm adding a SizeCheck callback, injected like SourceCheck, taking the URL, the page and a continuation with a byte count where 0 means unknown. It is backed by a new size() on the page finder. askSizes keeps a set of URLs already asked so each is requested only once. It caps the number of requests per page at 16, since each one is a real request even if it stops at the first bytes. Answers are dropped if the tab is gone (QPointer), if the navigation counter has moved on, or if the byte count is not positive. The results go into a map keyed by URL, so a source whose label repeats still gets the right size. Both containers belong to the page and must be cleared wherever navigation clears the sources. Otherwise a stale map would label a new page's entries.

The helpers and members are new declarations in the header, and the class comment describes the label and sizes, and the sourcesButton comment the label. I also need to include <map> and <set>, plus <QLocale> in the source for formatting sizes.

The test should build a page with two sources of known lengths and wait for the entries to read "360p MP4 (20.0 kB)" and "720p MP4 (60.0 kB)". It should check that the label is visible and the button text reads "360p MP4 of 2 sources". Then it triggers the second entry and checks that no transfer appears, that the second entry is checked and bold and the first is unchecked, and that the text becomes "720p MP4 of 2 sources". Finally it clicks Download and checks that the record saved is the 720p source.